The print settings keep their own copy of the eleven printing entries of the numeric preferences. The copy is taken when the main window opens and is written back only when it closes. Until then, anything that reads the shared preferences sees stale print values, and anything that changes those entries in the meantime is overwritten at close. Print preferences should always be the shared preferences themselves: a change made through the print settings should be visible at once and followed like any other preference change. Closing should no longer copy anything back.

Today PrintSetting holds `pPref` as a plain `std::array<qint64, 51>`. `InitApp` calls `InitPref`, which copies eleven gPref entries into it through the `kPrintPrefs` table of own-index/global-index pairs. `CloseApp` copies the same eleven back. Between those two calls the two stores drift apart. The current test even pins that down: after incrementing every `pPref` slot it calls `CloseApp` before it checks gPref. The globals header now says the preference arrays belong to Preferences in core and must be written through that object so the change is followed. A private copy written back in bulk at close goes around that entirely.

So I want `pPref` to become a view, a `PrintPrefs` from core/preferences.h, indexed the same way the dialogs already index it. Reads and writes on a mapped slot go straight to the preferences through the object. Slots with no preference behind them, such as 4 and 14, still have to hold a value, because print code probably uses them as scratch state. They simply aren't forwarded. `CloseApp` stays, but becomes a no-op hook that runs before the preferences file is written. `InitPref` and the `kPrintPrefs` table go away, because the mapping moves next to the preferences. I could keep the copy and push each write through immediately, but the two stores would still exist and could still disagree. A view removes that possibility.

The same header still carries templated `AddPrintItem`, `RemovePrintItem` and `AddPrintItemSingle`, written over any item type with `selected`, `fname`, `path`, `rotate` and `aspect`. With core now providing `ItemRecord` and `ItemList`, I can make them ordinary member functions and move their bodies into the source file. `addEntry` then folds into `AddPrintItemSingle`. The behaviour stays the same: count 0 does nothing, count 1 takes the item at a bounds-checked index, any other count takes every selected item, and `RemovePrintItem` still emits `commandStatesChanged`.

Callers need attention. Everything including app/globals.h must switch to core/globals.h. Writers such as `Window1::Event_CancelClose` and `MapAppFinder` must go through `Preferences::instance()` instead of assigning gPref directly. Anything that depends on `CloseApp` flushing print values has to be checked. That should now be harmless, because the values are already in place.

For the test, the local `Item` struct no longer fits a non-template API. A small helper that builds an `ItemRecord` with default rotate, aspect and rot keeps the grid readable. The preferences test should seed gPref 60..75, then check the initial reads: `pPref[32]` and `pPref[33]` read 1074 and 1075, and the unmapped slots 4 and 14 read 0. Then it should increment every slot up to `PrintPrefs::kSize` and check gPref immediately, without calling `CloseApp`. Mapped entries such as 63, 69, 71, 74 and 75 must move by one. Entries 64 and 70 have no print preference behind them, so they must stay unchanged.

The test should also check that slot 4 keeps its incremented value even though it isn't a preference. It should check that `Preferences::instance().printValue(12)` agrees with the write. Finally, it should confirm that calling `CloseApp` afterwards leaves gPref as it was.